Every value the virtual machine pushes is a separate heap object, and every operator and comparison pops its operands, deletes them and pushes a result. That allocation churn sits on the hottest path of the interpreter, so arithmetic, comparisons and CASE tests cost far more than they should. Separately, a LIKE or ILIKE match of a long text against a pattern with many wildcards cannot be cut short: a run that hits its time or work limit keeps going until the match ends. Operators should work without per-step allocation, and wildcard matches should stop when the run is told to stop.

Today `doBinaryOperation` pops the right operand and then the left one from `dataStack`, a stack of `VELQ_Value` pointers. On success it deletes the right value and pushes the left one back. On an error it deletes both. The pattern family goes its own way: `matchPattern` builds a fresh outcome value, both operands are deleted, and the outcome is pushed. `compareCase` pushes a newly allocated int32. `doVariableStep` resolves the variable by name through `findOrCreateVariable` on every increment and pushes a new copy. Each of these steps means at least one allocation or one free.

The machine's data stack is becoming a store of values held in place, owned by the program's internals, with `peekValue`, `pushCopy` and `popValues` as the ways in. Given that, the binary operators should not move operands out of the stack at all. I read the right operand at depth 0 and the left at depth 1, let the existing `textOperation` and `numericOperation` write the result into the left value as they already do, and then drop one value. That keeps the "result in the left one's place" contract with no allocation. CASE keeps its tested value on the stack and pushes a copy of a local int32 outcome. The increment handlers take the variable itself, so the name lookup happens once, upstream.

The error rule changes shape. Nothing has been popped yet when an error is found, so on any nonzero code I drop both operands and then call `error(code)`. The regular-expression path is the awkward one, because `matchRegexp` raises its own error and returns null. I keep `matchPattern` returning 0 in that case and detect the failure in the caller by `currentPosition == VELQ_NO_ADDRESS`, then drop both operands and return without raising a second error. When `matchRegexp` does return a value, it replaces the left operand's contents. I still need to confirm that `replaceWith` takes ownership of that value, so it is neither leaked nor freed twice.

For LIKE and ILIKE I switch to a checked matcher that asks `velqWorkMayGoOn()` as it goes and returns a negative result when the run must stop. That path returns `interruption(program)`. I need to check what that returns. If it gives a nonzero code, the common error branch drops the operands. If it raises the error itself and returns 0, the `currentPosition` check catches it. Either way the stack is cleaned. On a completed match the left value is simply set to 1 or 0.

Text comparison and concatenation move from `getValueAsString` to `VELQ_ValueInternals::textView`. Values in the run may now share text storage, and results leaving a run get their own texts, so reads inside the engine should be plain views that do not change the value. I need to confirm the view is valid for non-text types the same way the old call was. Other handlers (`doUnaryOperation`, `doCast`) switch to `peekValue` unchanged in behaviour. The include of the old stack header goes; the run-limits header comes in.

Edge cases worth checking: with only one value on the stack, `peekValue(*this, 1)` yields null and I report underflow, then drop two. `popValues` must clamp to what is actually there, as the old OP_POP loop did. A null operand outside the equality family still gives the null-operation error. Tests should pin down operator results and stack depth after each family, and that an error leaves neither operand behind. They should also cover a long LIKE match stopped by a run limit with the interruption error, a failing regular expression raising exactly one error, x++ versus ++x pushing the old versus new value, and CASE leaving the tested value below its 1/0 outcome.